Watching a directory today makes the caller keep a descriptor to the root open for as long as the watch lives, and the crawl holds directories open too. An open directory holds back its own deletion event, so removing a watched directory may never be reported. The crawl's own listing of directories also shows up as last-access changes for anyone filtering on last access. Each subdirectory is resolved by its full path from the root, which is wasteful in deep trees. Watches should be set up from an absolute root path, report deletions promptly, and not report their own crawl.

Right now `InotifyBackend::start` takes a `rootFd` that must outlive the backend. `ChangeTranslator::Settings` carries that descriptor. `registerDirectory` lists the root through `openat(rootFd, ".")` and opens every other directory with `openat(rootFd, childPath(...))`, so each open walks the whole relative path. The root descriptor stays open for the whole watch, and as I understand inotify, a directory that is still open does not deliver its IN_DELETE_SELF. On top of that, listing a directory raises IN_ACCESS on it, and `handle` passes that through `modificationAction` like any other access.

I'll pass an absolute `rootPath` instead. `start` opens the root only long enough to fstat it and add the watch through /proc, then lets it close. The translator reopens the root by path when it lists it. Subdirectories are opened with `openat` relative to their parent. The parent is held as an O_PATH descriptor cached by wd, because siblings sit next to each other in the work queue. A descriptor also follows its directory through renames, which a path would not. The cache is checked for validity, so if an open fails, the next item retries it. I reset the cache when the crawl finishes, so no directory is held open afterwards. Keeping `rootFd` would leave the deletion problem in place, and opening each directory by absolute path would bring back the path walk and lose rename tracking. The root itself is reopened by path, so a rename of the root before it is listed probably needs a look.

In `handle`, IN_ACCESS on a directory is dropped before the modification mapping. Callers of `start` have to switch to passing an absolute path. Tests should check that deleting the watched directory after the crawl is reported, and that a last-access subtree watch reports nothing from its own crawl. They should also check that nested directories are still registered and that changes inside them are reported.